OrderedWork has to be given every run when it is built. That does not fit an extraction, which only learns a folder's members once it has made that folder, so it cannot list all runs at the start. I want to hand runs over as they become known, while earlier items are already being waited for and taken back in order, and then say when no more will come. Workers should appear only once there is something to share between them. The single-thread path must still do each run when its turn comes, and buffered runs must keep getting a slot.

Right now the constructor takes a `std::vector<Run>`. It asserts that the runs are contiguous and caps the thread count at the number of runs. With one thread or fewer it makes no thread at all. Workers wait until the next run can start and exit when `nextRun_ == runs_.size()`. On the threadless path, `Wait` calls `DoRun(next, 0, 0)`, so every run gets slot 0 no matter how many slots were asked for. Because the whole run list is fixed at construction, "no next run" can only mean "finished", and the whole design leans on that.

To let runs arrive over time I am splitting construction from feeding. The constructor keeps only the thread count, the slots and the job, and remembers how many threads were wanted in `wanted_`. An `Add` method appends one run, asserting that it starts where the last one ended (or at 0) and is not empty. A `Finish` method records that no more runs will come and wakes every worker. The worker wait predicate also has to change: when no run is queued, a worker now sleeps until `finished_` or `stopping_`, instead of leaving straight away. Without that change, a worker that drains the queue before the caller adds the next folder would quit early.

Threads start when the second run is added, not at construction and not on the first `Add`. A single run gives nothing to share, so starting workers for it would be waste; that matches the old cap for the one-run case. Once two runs exist I start all `wanted_` threads, because more runs will probably follow and I cannot cap at a count I do not know yet. So two or three runs with eight threads asked for now give eight workers, not two or three. The storage becomes `std::deque`, so elements stay in place while more are pushed, and `DoRun` copies its run under the lock before calling the job.

On the threadless path, `Wait` now takes a slot from `freeSlots_` for a buffered run and hands that slot to `DoRun`. It asserts a slot is free, which holds because the runs before it have been taken back. Edge cases: zero runs followed by `Finish` must start nothing and end cleanly. A `Wait` must only ask for items of runs already added, and the header comment should say so. `Stop` and the destructor must still end the workers even when `Finish` was never called, which the `stopping_` branch of the predicate covers. Every caller elsewhere that builds an OrderedWork from a vector needs converting to `Add` calls plus `Finish`; that still needs a look.

In the tests, I am adding a small `AddAll` helper that adds every run and finishes, so the existing tests keep their meaning with the new construction. The old test of the thread cap becomes a loop over 0 to 3 runs. It expects no threads below two runs and eight threads from two runs upward, and checks that each item can still be waited for.

The new test covers the use that matters: mixed runs added only a little ahead of the item being waited for, with two slots and every thread count. Each awaited item must have its result written by the job. That pins down that workers neither exit nor stall while the queue is momentarily empty, and that adding runs while others are being taken back keeps results in order.